The test helper that answers modal dialogs is heavier than the tests need. It is a QObject, so it needs moc. Its bodies probably sit in a separate source file. Its results come through accessors and a record struct, and pass-through classes are set with builder calls. Every test that uses it pays for that in its build and in extra code.

The helper should be self-contained in its header. Tests should read plain public results: the texts seen, the class names, the count of unexpected dialogs, and the list of classes to let pass. Its dialog-answering behaviour must stay the same.

Today ModalDriver derives from QObject with Q_OBJECT. Its constructor takes a parent and a polling interval. It declares pressOk, pressCancel, escape, typeAndReturn, key(int), click, inspect, passThrough and handle, none of them defined in the header, so the bodies probably live in a compiled source that also needs moc. Results come back through seen(), a list of Seen records holding class name, label text and an expected flag, with unexpected() and texts() derived from it. The pass-through list is private, and the only way to change it is passThrough(className) and handle(className).

None of that machinery earns its place. The class declares no signals or slots, so Q_OBJECT is there only because the class is a QObject. The timer can be a plain member and connected with a lambda that calls tick(). Once the QObject base goes, the whole class fits in the header, and each test binary only includes it. I prefer that to keeping the QObject and defining the methods inline: a Q_OBJECT header still has to go through moc. I also expose texts, classes and unexpected as public members, and passThrough as a public QStringList defaulting to "fileoperate" and "FileOperateDialog". A test that wants to answer a copy dialog then just removes that entry. The interval becomes a fixed 10 ms, since nothing needs another value.

The behaviour of tick() has to stay the same. It takes QApplication::activeModalWidget(). It forgets the handled dialog once that dialog is hidden, so a dialog shown again counts as a new question. It skips a modal that is invisible, already handled, or whose class is in passThrough. It looks for a QLabel named "Label", falling back to "edit_msg". Inspect-only entries at the head of the queue run first. Then it records the text and class and marks the dialog handled. Finally it applies the next action, or, with the queue empty, counts the dialog as unexpected and sends Escape to the focused widget.

Button lookup takes a visible button whose object name matches outright. Failing that, it takes the first visible one whose label matches case-insensitively once blanks and '&' are removed. pressOk falls back to Return and pressCancel to Escape, both sent to focusIn(), which prefers the application focus widget when it lies inside the modal. key now takes a Qt::Key, so QTest::keyClick gets the right type.

There are edge cases to keep in mind. An inspect with no action after it still leaves the dialog unanswered, so the dialog gets Escape and counts as unexpected; that is intended, because a test must never hang. The lambda captures `this`. That is fine because the QTimer member makes the class non-copyable, and destroying the driver destroys and stops the timer. typeAndReturn falls back to the first QLineEdit when the focus is not a line edit.

Callers need a look. Anything that uses seen(), the unexpected()/texts() calls, passThrough()/handle(), a parent or interval argument, or key with an int has to move to the new members. The build probably lists a source and moc step for this helper that must be dropped. For tests, I want to pin down several cases. pressOk clicks "Button_ok" when it exists. A dialog met with an empty queue is closed by Escape and raises unexpected to one. A class in passThrough is left alone and not recorded. inspect sees the same dialog that the following action answers. texts and classes line up one entry per dialog.